Near the end of a run, the encoder thread count for each spread is chosen as if the spreads before it were already done. The last spread asks for all the cores even while other workers are still making earlier spreads, so the machine is oversubscribed and memory is overcommitted. Each spread's share should reflect the workers actually still busy when it starts encoding.

Today `EncoderThreads(i)` sets `busy` to `min(workerCount_, slots_.size() - i)`, which counts only the spreads from `i` onward. Spreads with lower indices may still be in progress on other workers, and that formula ignores them. Spread `size-1` therefore always counts one busy worker and gets every core, even when several neighbours are mid-encode. The number of concurrent workers is a runtime fact, not a function of the index. So I want to count the spreads that are taken but not finished. I'll add a `made_` counter, incremented when a slot is marked `finished`. While `nextSpread_ < slots_.size()`, every worker is busy or about to be, so `busy` stays `workerCount_`. Once all spreads are taken, `busy` is `nextSpread_ - made_`, capped at `workerCount_`.

Reading `nextSpread_` and `made_` together needs `mutex_`, so the method can no longer be const. I also need to check that the `++made_` sits in code that holds the same lock. The caller's own spread is taken and not made, so the count should be at least one, but I still clamp it to 1 so `ChooseEncoderThreads` never sees zero. On `bad_alloc` the counter is not bumped, which is correct because nothing was finished. A test should pin down that with several workers, the last spread's thread count accounts for workers still encoding earlier spreads, and that it rises to all cores once they are done. Separately, the per-thread memory estimate also matters here, since it feeds the same choice.